The helpers that take edited settings values into a save run (Take, TakeFlag, TakeOption, plus a byte-flag variant) are copied into several saver files. The copies can drift apart. One shared definition should serve every saver, and each saver should keep behaving exactly as it does now.

This file has its own anonymous-namespace copies of Take, TakeFlag and TakeOption. Another saver file has its own Take, TakeFlag and TakeByteFlag. Each copy writes the field only when the edited value differs from the original, then sets run.SettingsChanged. The logic is the same everywhere, so a fix in one copy could easily miss the others. I'm moving them next to SaveRun. The header declares them, and it defines Take inline because Take is a template. The flag and option helpers get out-of-line definitions in SaveRun's source file, so nothing gets defined twice across translation units. TakeByteFlag goes there too, even though this file never uses it.

Here I only delete the local block. The call sites in StageWWWServerKeys and the others stay as they are and resolve to the engine-namespace versions. I still need to check that nothing left in this file's anonymous namespace shadows those names or makes a call ambiguous. Tests should confirm the existing behaviour still holds. An unchanged value must leave both the field and SettingsChanged alone. A flag stores kOn or kOff, a byte flag stores 1 or 0, and TakeOption sets or clears only its own bit.